When the studio is killed mid-recording, the MP4 it was writing keeps holding disk room beyond where its frames end, and that room is never reclaimed. On startup the studio should give that room back, without slowing launch, so crashed sessions don't keep eating disk space.

Right now the recorder presumably reserves space ahead of its frames while it writes. A clean stop settles the file, but if the process is SIGKILLed, nothing trims the tail, and the file keeps the extra room indefinitely. The recorder is getting a static giveBackRoomOfEarlierRecordings(directory, logger) that works on a worker thread and returns a QFuture. It touches only the recorder's own files: names it picks, an MP4 that begins the way it writes one, and no recording currently writing it. It cuts only what lies past the end. startRecording calls it for its own folder. That covers the next recording, but not a user who just opens the studio and never records. So in ZunoCamStartup::services() I call it once with std::nullopt, which means the default output directory, and pass services.logger. I don't wait on the future, because startup must not block on disk work.

The cleanup has to run off the main thread and leave alone a file that another running instance is still recording. The existing survival test already has a child that records until killed. Its spawn-and-kill code is being pulled into a shared helper so new tests can reuse it. The new tests should pin down three things: after a kill, the space beyond the end is given back; frames are still playable; and a file being written is untouched.